The comment above the SIMD wrappers, starting at madd, has a badly wrapped paragraph. One line breaks off right after "packs narrows with signed", so it reads choppy and uneven. It should be reflowed to the file's normal line width so it reads cleanly. Its wording should stay as it is.

The comment describes the per-width operations on U32 and U16 lanes. It covers min_i16's signed handling, subs_u16's unsigned saturation, how packs interleaves a and b in four-lane runs within each 128-bit half of an AVX2 register, how unpack_lo and unpack_hi undo that, and what `marked` returns. The text is correct, but one line stops early after "packs narrows with signed" and the following lines are packed differently. It probably was edited in place and never reflowed. I only rewrap the sentences from "per 16-bit lane. packs narrows..." to the end of the paragraph, using the same width as the lines above.

I keep every word. Wording that is still accurate has no reason to change, and an unchanged text makes the result easy to check. This is comment-only, so code generation does not change. The madd wrapper right below and everything else stay as they are. No test applies. The only check is that the file still builds and the wording matches word for word.